The interrupt test for atomic file writes uses a 32 MiB payload. Each write then takes long enough that the signals, sent after delays of 0, 4 and 15 ms, probably all land in the same early part of a write. The signals should fall at varied points across writes, so the test covers more cases and also runs faster.

InterruptLeavesNoStagingFile forks a child that writes a file of kSize bytes. It ends the child with SIGINT or SIGTERM after 0, 4 or 15 ms, for both unnamed and named staging files. It then checks that no staging file is left and that the target holds either the old content or all of the new. With kSize at 32 MiB, one write probably takes longer than the largest delay. In that case every signal lands inside the first write, and none lands near a rename or between writes, which are the points the test most needs to reach.

I want the child to rewrite the file over and over, with each write taking only a few milliseconds, so the fixed delays fall at different phases. Shrinking kSize to 4 MiB gives that. The write loop in the child is outside this hunk, so I need to check that it really repeats. Adding more delay values would not help while a single write outlasts them all. I will also extend the comment to explain the sizing. The test should still fail if a staging file is left or the target is truncated.